Relay address errors, such as a relay typed with a space or one that is not HOST:PORT, always come out in English, even when the player has picked another language like German. The message and the "The relay" label inside it should appear in the chosen language.

Right now `KeepRelay` and `StartRoom` pass a bare English "The relay" to `net::CheckRelayAddress`. The net layer sits below the languages and composes its error into a finished English string, so nothing later can translate it. The fix in this area is for the net layer to build messages from marked format strings in `net::says`. The display layer then translates the result blank by blank with `TrComposed`. For that to work, the label blank has to be marked for extraction too. So here I only wrap the label in `TrLater("The relay")`, so it reaches the catalogue and can be translated when shown. The same applies to `KeepPageRelay` and the options screen's `KeepTyped`.

I could call `Tr` here instead of deferring with `TrLater`. That would fix the label in whatever language is set at check time. The error string, such as the `fault` kept on the options screen, is translated when it is shown, and the test switches language after composing. So I keep it as the English source and translate at display.

Where `KeepRelay` and `StartRoom` eventually show `error`, I still need to check that those paths go through `TrComposed`. A test should compose errors for "a b:1" and "nope" and expect the German strings. It should also check that an unknown text passes through unchanged and that English stays identical.